Downloading a logger today walks through a chain of separate engine modes, one per part of memory: alarm pages, histogram, log, user memory, and a big-device download. We want a single download mode that reads a planned set of pages, so the engine is simpler and the download can use overdrive speed. The command tests that set a download mode before a clear or a mission write must still hold under the single mode.

In these command tests I put the engine into a download mode before calling startWriteMission. Then I check two things. If the clear is not taken, the status is "ERROR, memory is not clear!" and the mode falls back to WaitForLogger. If a DS1922 mission is running, the call fails, posts no status, leaves the mode unchanged, and the mission and oscillator keep running. The tests pick EngineMode::AlarmPages as their example of a download mode. The engine is moving to one page-plan driven mode, and isDownloadMode will only recognise EngineMode::Download. So AlarmPages, Histogram, Log, UserMemory and DownloadBig probably go away, and these tests would no longer compile or would no longer put the engine in a download state.

The tests are really about being mid-download, not about the alarm step in particular, so I swap AlarmPages for Download in both the setup and the mode assertion. What they pin down stays the same: a failed clear returns the engine to WaitForLogger, and a refused clear on a running mission leaves the download mode as it was. I should still look for other tests and callers that name the old modes.